Today only the Identify Pattern candidate path can make an arbitrary card current and show it when the list does not hold it, and the status message it gives always points to Identify Pattern. Other card-window callers need the same behaviour with their own wording, so users aren't told something misleading.

Right now showCard looks the card up with rowOfCard. If the row is greater than zero, it selects that row and calls showSelection. Otherwise it loads the card through lithora::loadCard, clears the list selection, shows the current card, and writes a fixed Msg about Identify Pattern's Show as List. When loading fails, it puts status[3] into panel 4. That fixed text is what keeps the logic tied to one caller. I'll move the body into presentCard(card, whenNotListed), which takes the message as a parameter, and declare it on CardWindowHost so the card window can reach it. The CardWindowHost interface also gets showSearchPanels. showCard becomes a thin wrapper that passes in its existing text, so its behaviour doesn't change. I'll override presentCard in Form1's header and adjust the comment so it talks about a card, not a candidate.

Tests should pin down three cases. A listed card selects its row and shows no message. An unlisted card clears the selection and shows exactly the message the caller passed. A failed load still reports status[3].